A text box silently cuts text set from code once it passes 32767 characters, even with MaxLength at 0 (no limit). Text assigned programmatically must stay intact at any length. MaxLength should limit only what the user types, so long values are not lost.

TextBox builds on QLineEdit, and QLineEdit has a maximum length of its own, 32767 by default. That limit applies to every way text gets in, including setText from code, so a long value is truncated before our own handling ever sees it. Our MaxLength is meant to limit only typing, through the TypedLengthLimit logic further down, and 0 means no limit. The line edit's built-in limit is therefore an extra hidden cap we never meant to have. I'll lift it in the constructor by calling QLineEdit::setMaxLength with std::numeric_limits<int>::max(), which needs <limits>, and leave the limit on typed text to our code. Calling the base class directly makes sure I set the widget's own limit and not our MaxLength.

The test should set texts of 32767, 32768, 32769 and 40000 characters with MaxLength at 0, 4 and 30, and check that size and content come back unchanged. The content should include non-ASCII characters. With MaxLength 0, typing past 32767 should still work. With MaxLength 4, typing "abcdef" into an empty box should give "abcd".